The header for nonlinear BPM reconstruction documents things badly. It spells out the BPM-number ranges that pick each table (48..51, 1..7 and 93..110, everything else), so readers must keep those ranges in step with the code by hand. It calls -3/-4 "no longer supported" without saying what actually happens. It also still refers to an old module name. I want comments that match the current behaviour and stay correct when the BPM-kind mapping changes.

Right now nonlin_bpm_set_pointers and the benchmark setup each carry their own copy of the range tests that map a BPM number to bpm_48, bpm_pellau or bpm_arc. The header comment repeats those ranges a third time. Both call sites are moving to a shared kind_of_bpm in bpm_kind.hpp. Once that happens, the right thing for the header is to point at that function rather than list the numbers. A copied list in a comment is exactly what drifts when someone edits the mapping. The opening comment also names "module nonlin_bpm_mod", which is leftover naming. I am dropping it here, and "module nonlin_bpm_minimize_mod" in the minimize header.

For nonlin_orbit, "-3/-4 no longer supported" is too vague. It does not say whether those codes fail, return an error status or do nothing. From the intended behaviour, they change nothing and print a line saying so, because the signals are always fitted with a free scale. I want the comment to say exactly that. I should check that the implementation really prints that line and leaves the offset state alone for -3 and -4. A test could call nonlin_orbit with -3 and -4 and confirm that the offsets-on/off state and later fits are unchanged. A separate test of kind_of_bpm at the range boundaries (1, 7, 8, 47, 48, 51, 52, 92, 93, 110, 111) would pin down the mapping the comment now defers to.